The end-to-end tests for TORVAK missions won by acting on the board only cover TORVAK 5's damping controls and bulkheads. TORVAK 1 is won by opening the cargo bay doors from a console, and TORVAK 4 by carrying an archive off the map. Neither is exercised through the real map and the real UI buttons. A regression in either win condition, or in how the Skarrid pick out the archive carrier, would go unnoticed. I want tests covering winning, staying in play and failing for both missions, driven the way a player drives them.

Today this file drives only TORVAK 5 through MissionPlay. The pattern it uses is to begin the mission, place marines with standAt, press buttons through "click" script lines, end the turn or kill the squad, then check the final JSON with expectOutcome. TORVAK 1 (script "21") and TORVAK 4 ("24") have board-based win conditions too, and nothing pins them down at this level. I'll extend the file rather than start a new one, and reword the header comment so it names all three missions.

For TORVAK 1, the console is at (36, 13) with a wall to its east. A marine standing on it and facing east should be able to use the object button (cmdMOK) and open the cargo doors. Facing west he faces bare floor, so the same click should do nothing. That gives four cases from a small table: opened then end turn, which completes; opened then the whole squad dies, which should still complete because the objective was already met; not opened then end turn, which is still playing; and not opened then everyone dies, which fails. Each case also checks the CargoDoorsOpen variable. That way a pass can't come from some unrelated path. I'll use a case table with SCOPED_TRACE, as the TORVAK 5 tests do, rather than four separate TESTs.

TORVAK 4 has more edge cases. The archive is at (22, 33) and the exit at (22, 2), which a marine reaches by stepping north from (22, 3). I'll put marine 6 on the archive facing north and pick it up with cmdMOK. Then I branch. If he just ends the turn, the mission is still playing. If he steps out and the turn ends, it completes. If a different marine (1) steps out instead, the mission must not complete. That guards against a check for "anyone left" rather than "the carrier left". If everyone else is killed and the carrier then walks out last, it should complete. That covers the order between the squad-dead check and the exit check. If everybody dies, carrier included, it fails.

Beyond the outcome, I'll check that whoever stepped out has onBoard 0 and y 2, so the step really reached the exit. In every case except the all-dead one, the carrier's cargo should be kObjectArchive. While the mission is still playing, the carrier should be marked as the Skarrid's target, with target equal to 1.

That target mark also needs its own test, because it is probably renewed at the end of each marine phase and not set once. I'll dump right after pickup, where I expect target 0. Then I end the turn, clear the field with field("marine", 6, "target", 0), and end the turn again. The last dump should show target 1 again, with the mission still playing. If the mark were only set once, clearing it would leave it at 0 and the test would catch that.

These tests lean on MissionPlay helpers: standAt, stepOut, killAll with an optional survivor, endTurn, then, field, run, play, printed and lastDump. I also need the kObjectArchive constant and the direction constants. I should check that all of these exist in the shared test header with the semantics I'm assuming. In particular, killAll(kCarrier) must spare that marine, and the vars dump must include CargoDoorsOpen. If any of them is missing, it has to be added alongside these tests.